Two layout problems on the iFood page. When the page gets narrow, the three tab pills keep their full widths until one no longer fits, and that one drops alone onto a row of its own. That looks broken. The pills should narrow together, each toward its caption's width, before any of them wraps. Separately, the item editor in the drawer should keep the bottom message line's space only while a message is showing. It needs to take that space back, or give it up, as soon as a message appears or is cleared, and not only on the next resize.

Right now `MostrarMensagemEditor` only recolours and sets the text of `MensagemEditor`. `ArrumarEditores` is changing so that `EditorItem` gives up the body's last 60 px only when the message line has text. That means showing the first message, or clearing the last one, has to lay the editor out again. Otherwise the save button either sits under the new message or leaves idle room under it until something else calls `Arrumar`. I only want to re-arrange when emptiness actually flips, so I compare the old and new text's `isEmpty()`. I do it only when `EditorItem` exists and `Gaveta->EstaAberto()`. Messages set before the editors are built, or with the drawer closed, then do no layout work. Switching from one message to another never triggers it.

For the header, `Arrumar` hands the pills to `Titulos->Dispor(32, w - 32)` at fixed widths of 112, 112 and 120. When the row is too short, the header puts one pill on the next row. I don't want to teach the generic header a special rule. Instead I size the pills myself, just before `Dispor`, against the same span, which is `w - 64` wide. That way the header sees a row that fits whenever it can.

The room the pills get is that span minus the icon-only configuration and table buttons (when not hidden, at `kLarguraSoIcone` plus their spacing) and minus 8 px between visible pills. Each pill's minimum is its caption's advance plus 28, capped at its natural width. If the free room is at least the natural sum, the pills keep their usual widths. If it is at or below the sum of minimums, every pill goes to its minimum and wrapping is left to the header as before. In between, each pill gets its minimum plus a share of its slack proportional to the free room beyond the minimums. The denominator is clamped with `std::max(1, …)` so equal sums can't divide by zero. Hidden pills still get a width set, but they don't count toward the sums.

For tests, the save-button test in the drawer should run both with an empty message and with one. With a message, the button must not meet `MensagemEditor`. Without one, and when the panel is taller than its scroll area, there should be no idle room under the button. A header test should probably check that at an intermediate width all three pills sit on one row, each narrower than usual but no narrower than its caption.